The main menu's Demonstration entry does not show a demonstration: today it only opens the help pages. It should instead play the game's shipped replays, one level after another, in the normal game screen, moving exactly as the replay simulator plays them. While it runs, the status line should show the level and the word "DEMONSTRATION" rather than the player's score and lives, with "Press any key to return" at the bottom of the screen. The player's keys must not steer the runner, and nothing may be recorded or changed in the player's files. When the demonstration ends, the main menu comes back.

The game scene only knows the player's game today. `StartNextLevel` walks `GMapList` for the next readable map. `Recorder` hands back the application's recorder whenever it is on. `OnKeyDown` and `OnKeyUp` pass keys to `map->PressKey`/`ReleaseKey` and to the recorder. The status line is three texts from a static `GetStatusTexts(level, score, lives)`, and two places work out where they sit: `OnRender` draws each at `left + kStatusX[i]` on one line under the map, and `GetStatusArea` repeats that sum with `GetTextSize` to find the part of the screen to invalidate. To play a demonstration here, each of these has to ask whether one is running. I will keep that state in a `GDemonstration` member, `demo`.

The status line needs a fourth text, a bottom line centred on the screen `kBottomLineGap` pixels below the status line. That line sits in a different place from the other three, so keeping the position sum in two copies would let drawing and invalidation drift apart. I will move the rectangle into one `GetStatusRect(i, text)`, and both `OnRender` and `GetStatusArea` will use it. The texts become an array indexed by an enum ending in `STATUS_TEXTS`. `GetStatusTexts` can no longer be static, because in the demonstration it reads `demo` and returns the level, "DEMONSTRATION", an empty lives text and the bottom prompt. In play, the bottom text is empty. `OnRender` skips empty texts, and `GetStatusArea` already leaves out empty rectangles. The change check in `OnBeforeRender` becomes `std::equal` over the whole array, so it grows with the enum.

For the replay's keys, the obvious hook is `OnKeyDown`, but timing matters more: the demonstration must match digmaze-sim tick for tick. So `OnUpdate` will call `demo.FeedKeys()` on every tick the map is waiting or playing, before `map->Update()`. If the replay cannot be fed, the demonstration ends. The player's key handlers return early while `demo` is on, and `Recorder()` returns null, so nothing is recorded even when the game records. "Press any key to return" probably needs handling outside these handlers, at the application level; I still need to check that.

The ends need care. If the runner is caught during a demonstration, the replay has gone wrong, so I report it with `ReportLost` and end rather than taking a life. After the end pause, `StartNextLevel` delegates to `demo.StartNext()`. When that returns false, the demonstration ends instead of showing the victory box. Leaving the scene any other way goes through `OnFinish`, which ends the demonstration and shows the menu button again without touching the recorder. `EndDemonstration` switches to `SCENE_MENU` only if the game scene is still current, and that switch itself runs `OnFinish`. So `demo.End()` gets called twice, and it must tolerate that.

`BeginDemonstration` asks `demo.Begin` with the platform, switches to the game scene, clears any pending editor undo stroke, and starts the first replay. If that fails, it ends and returns false, so the caller stays on the main menu. The "Menu (Esc)" button is hidden during the demonstration through a small `ShowMenuButton` helper.

Tests should cover three things. The command test should expect `CMD_DEMONSTRATION` to land in the game scene with `IsDemonstrating()` true. The help link moves to a new how-to-play command, which shifts the first unused id from 23 to 24. The status-line test should call the member through the scene and expect an empty bottom text in play. A demonstration test should run every shipped replay and compare it against the simulator's output tick by tick, with each level ending won. It should also check that the window always matches a full redraw, that no file in the game or user folders changes and nothing is recorded, and that the menu returns at the end.